Loading the program's genre dictionary from the stored "GenreDict" file and "GenreLang" language happens only inside the start-up code. Picking another genre language needs the same loading, so it should be shared. A failed load at start-up should show an information message, not a warning.

Today `LoadGenreDictionary` reads "GenreLang" and "GenreDict" from the empty section of `SettingsStore` itself. It passes them to `ProgramGenreDictionary().Load` and shows the error text in a `QMessageBox::warning`. The dictionary's own comment says it is loaded at start-up and also when the user picks another genre language. If the second path copies the key reading, the two places can drift apart. So I put one function that takes the settings and an error pointer next to `ProgramGenreDictionary` in the genre dictionary module. The header only needs a forward declaration of `SettingsStore`, and the source file includes the settings header. The start-up code then just calls it and reports the failure with `QMessageBox::information`.

Empty or missing values behave as before, since `Load` still receives whatever strings the store returns. I document that only the GUI thread may call it, and only while nothing else reads the dictionary. The other caller that reloads on a language change still needs a look so it uses this too. A test should pin down two things: stored keys reach `Load` unchanged, and a bad path returns false with non-empty error text.